The list filter on the character-creation screens only takes typed characters and Backspace at the end. It has no caret movement, selection, clipboard or right-click menu. Other text fields have all of these. The filter should edit the way every other text field does, stay on one line, and keep its byte limit.

Today `filter_handle_event` handles only two events by hand. On SDL text input it appends as much as `utf8_fit` allows under `kFilterLimit`. On Backspace it erases the last character with `utf8_prev`. The drawing code puts the text down and adds a gold bar after its width as a fake caret. `ListFilter` is just a string, so it cannot hold a caret or a selection. The cause is that the filter never used the shared text-edit code. I will make `ListFilter` a `ui::TextEdit`, give it a limits value of 64 bytes on a single line, and send events through `ui::edit_event`. A second function will handle the right-press clipboard menu, and that menu takes every event while it is open. This reuses the code the other fields already have, so I am not growing a second editor by hand.

Other places need to follow. The create screen clears the filter when the step changes, and that clear has to go through `ui::replace_all`. The screen also has to send events to the field menu first and draw that menu. Drawing will use `draw_field_line`, with a width that stops before the count and CLEAR labels. Tests should cover that a paste past the limit is cut at a character boundary and that a newline pasted into the filter is dropped or flattened. They should also cover that Backspace on an empty filter is still reported as unused, since it no longer returns false by its own check, and that a right press opens the menu.